Main windows have no working favorites. Users cannot add the current page to their favorites, open a favorites window, or keep the list across runs. The favorites are meant to be stored in fav.Dat in the program's folder. The favorites window should belong to the program, so there is only one at a time. It should close cleanly from its own Close button, and favorites should be saved when the program ends.

Right now Program only implements ProgramHost. It owns the main windows and remembers the first one. end_program hides every window and calls quit_, but nothing owns a favorites window, and nothing saves favorites at the end. The favorites code needs a host interface, FavoritesHost. Through it the code can reach the services, the first main window, the single frmFav, and the path of the favorites file. So I make Program implement that interface as well. Program owns the window through a unique_ptr, fav_, and builds the path as app_folder_ plus "/fav.Dat". open_first_main_window and services become overrides.

I keep ownership in Program rather than in a Form1, because favorites are program-wide and the window has to outlive any single main window. The destructor resets fav_ before clearing windows_, which keeps the ordering of windows before the services they use. The tricky case is unloading. The request comes from the favorites window's own Close button handler, so destroying it right away would free the object while its handler is still running. So I hide it, then move it into a shared_ptr that an idle callback holds, and it is destroyed once the handler returns. end_program saves favorites first and then hides the favorites window inside guarded. Tests should pin down several things. favorites_file should be the folder joined with fav.Dat. unload should be harmless with no window. favorites_window should be null right after unload. Favorites should be saved exactly once even if end_program is called twice. I attach the favorites menu to each Form1 in attach_behaviour.